The launcher works out which application bundle it is running from in two separate places. One is at startup, where the game runtime preload is pointed at the bundle's resources directory. The other is whenever the production model is built for the window, where the bundle is used to load the bundled configuration. Doing the lookup twice is wasteful, and the two lookups could in principle disagree. The launcher should resolve the running bundle once per application instance and use that same answer everywhere it is needed, with no change to its visible behaviour.

Right now `run` calls `ApplicationBundle::running()` inside the options handler, just to find the resources directory for `RuffleRuntimePreload`. Later, when `ensureWindow` creates the window, `makeProductionModel` calls `ApplicationBundle::running()` a second time and captures that result in `configurationLoader`. So the two consumers look at separate lookups. If the second one came back empty or different, the runtime would preload from one place while the configuration loaded from another, or failed with `missingBundledConfiguration`. That split is the actual problem here.

My plan is to store the bundle as an `std::optional<ApplicationBundle>` member of `LauncherApplication::State`, filled in by its default member initializer. `makeProductionModel` will then take it as a new first parameter, by const reference. The lambda keeps capturing `bundle` by value, so it holds its own copy exactly as it does now. I could make the bundle a function-local static, but that would hide the lookup inside global state. Keeping it in `State` ties it to the application instance and keeps `makeProductionModel` a plain function of its inputs. I also considered passing just the resources directory instead of the whole bundle, but the configuration loader needs the bundle itself, so the optional bundle is the right thing to hold.

One consequence is timing. The lookup now runs when `State` is constructed, which is earlier than the options handler. The comment in `run` is about delaying the hashing thread until after `--help`, not about the bundle lookup. Moving the lookup earlier should be harmless, but I need to confirm that `ApplicationBundle::running()` has no side effects and starts no threads. Both call sites keep their handling of an empty bundle: the preload still gets `std::nullopt`, and the loader still fails with `missingBundledConfiguration`. A test should check that, for a given bundle, the preload's resources directory and the configuration source agree. It should also check that a missing bundle still produces the missing-configuration error.